When two computer players face each other and an undo ("huy") arrives mid-search, the engine can still apply the move from that stale search, or keep moving while paused. After an undo, the position must freeze exactly at the state the undo returns, with nothing started while paused.

The test currently copes with a loose guarantee. After "huy" it polls until either `mayDangNghi` is false or `tamDungMay` is true. It then sleeps 500ms so an in-flight search can land, and only then records `nuocThu` as the baseline. That lets a search that was already running at the undo still change the board. The likely cause is that a finished search writes its move without checking that the game version it started from is still current. The fix belongs in the engine thread: bump the version on undo, drop any result whose version no longer matches, and start nothing while paused.

With that in place, the baseline can be the `nuocThu` in the undo response itself. The test should then wait about 2s and require that `nuocThu` is unchanged and `tamDungMay` is still true. This pins down both behaviours: a stale result is never applied, and no new search starts while paused.